The node-start process tests build the same long command line by hand in more than one place: a mining node on a chosen thread count, with its REST API on a given port, a fresh listening port, a seed that nobody answers, and discovery off. The copies are noisy and can drift apart. One test also declares an HTTP client and a status variable that it never uses. I want these tests to state the lone-miner setup once, so that each test reads as what it checks.

Today `TwoMiningThreadsAnnounceOnlyTheBlocksTheChainTook` and `StatusShowsTheRunningNodesFiguresAndNoUptimeOnceItSto…` each call `node_start` with the same word list. That list is `--port` on a free port, `--seed 127.0.0.1:` plus another free port, `--no-discovery`, `--mine`, `--threads N` and `--rpc-port rpc`. The only difference between the two is the thread count, "2" in one and "1" in the other. The status test also declares an `HttpClient client` and a `std::optional<StatusResponse> status` inside its scope. Its `eventually` lambda polls the snapshot file through `NodeStateFile::load`, so those two locals look unused there. I'll check the rest of that scope before I drop them.

I'll put a small helper next to `node_start` that takes the rpc port and the thread count and returns the words. The rpc port stays a parameter because each test needs it afterwards to talk to the node. The thread count stays a string because `node_start` takes words, and the callers already pass "1" and "2". I'll keep the free-port calls inside the helper so each node still gets fresh ports, which matches what the inline code does now. I prefer this to widening `node_start` itself, because other tests use `node_start` with different options, and a narrow named helper says what kind of node it is.

There is no behaviour to pin down with a new test. The refactor is right if both existing tests still start their node and pass. Any other test in the file that starts a lone miner the same way probably deserves the helper too, so I'll grep for the `--no-discovery`/`--mine` pattern before I finish.